Frame-aligned timing can be switched on with `useFrameAlignedTiming`, but nothing renders under it. `MusicPlayer` and the tests only call call-size rendering, so the only way to get frame-aligned output is to step frames and call the chip by hand, as one test does. Players should render under whichever timing is selected, and frame-aligned output should be identical whatever the call sizes are.

Today `TunePlayer` has `renderCalls`, which applies frames wherever each call falls. `useFrameAlignedTiming` sets `timing`, `clock` and the next sequence frame, and `nextFrameAt()` reports the sample where that frame applies. But no render path reads these. The frame-aligned test builds its own loop around `applySequenceFrame` and `state.chip.generate`. `MusicPlayer::renderSamples` calls `renderCalls` directly, so selecting frame-aligned timing has no effect on what it plays. I want one entry point, `render`, that dispatches on `timing`, so callers don't choose the path themselves. `renderCalls` stays for call-size timing, and a new `renderFrameAligned` handles the other case. Frame-aligned rendering has to remember where it is in the stream across calls, so I add a `streamAt` counter and reset it in `useFrameAlignedTiming`, the same way the sequence frame restarts at 0.

Inside `renderFrameAligned`, I apply every frame whose start is at or before `streamAt`. Then I generate up to the next frame boundary or to the end of the buffer, whichever comes first. Tracker tunes apply rows, zero the buffer and mix the voices. A MIX1 tune leaves the buffer as the caller gave it. `MusicPlayer` and the test helper switch to calling `render`. The test should pin down that frame-aligned output matches call-size output on whole 882-sample frame calls when it is rendered in irregular sizes (1, 881, 2205, 7, 1000). It should also check that `nextFrame()` ends at 60.